The WIC format converter and bitmap scaler each carry their own copy of the same bookkeeping. That covers the fault-injection check and the "already initialised" refusal at the start of Initialize, storing the input, recording the output size and format, and answering describe. The two copies can drift apart. The goal is for both transforms to share one implementation of this lifecycle, with their observable behaviour left exactly as it is.

Today WicFormatConverter::Initialize first asks wicfault::take for an injected failure and returns it. Next it returns WINCODEC_ERR_WRONGSTATE if m_source is already set. It then validates its arguments, queries the source's sizeAndFormat, and only after all of that stores m_source, m_target and m_size. Its describe reports WINCODEC_ERR_NOTINITIALIZED until m_source is set, and otherwise returns m_size and pixelFormatOf(m_target). The scaler repeats this pattern with its own m_source, m_size and m_format. Since the code already has a WicBitmapSource base, I'll put an intermediate class between it and the two transforms. It owns the input, the output size and the output format. It exposes one helper that performs the injected-fault check and then the wrong-state check in that same order, and another that adopts the input. It implements describe once.

The order matters. The fault check still comes before the state check, and adoption still happens only after validation and sizeAndFormat succeed, so a failed Initialize leaves the object uninitialised and retryable, as the scaler's header promises. The converter stores its output format at adopt time via pixelFormatOf(target) rather than converting in describe, which gives the same answer. produce reads the input through an accessor, and the scaler reads its target size through outputSize. Tests should cover a second Initialize returning WRONGSTATE, describe before Initialize returning NOTINITIALIZED, injected faults still winning over wrong-state, and retry after a failed Initialize.